Answers given during practice sessions are kept, but there is no way to look back at them from the main window. A player wants to open a "Progress…" window from the Practice menu to see how they are doing. It should only be offered where answers are actually kept. It should show up-to-date results when asked for again, and it should go away when the program ends.

PracticeController wires the Practice menu to starting and stopping sessions, the key marks, the practice bar and the settings store. Nothing in it knows about the kept answers, so it cannot open a Progress window. I'll give its Wiring a ProgressSource, defaulted empty, so callers that keep no answers need no change. The controller holds it as progress_. The menu gets a progressRequested signal and setProgressAvailable, fed from whether progress_.report is set, so the entry is disabled rather than dead when there is no report. showProgress also returns early in that case, or after shutDown.

I keep one window at a time in a QPointer<ProgressWindow>, parented to the main window, so Qt cleans it up and the pointer nulls itself if the window is destroyed. It is created lazily with the current scope's sharps setting. On a repeat request I refresh it, since answers may have come in, then show, raise and activate it. shutDown closes it alongside the alarms. progressWindow() is exposed for tests.

Tests should pin down that:
- the action is disabled without a report;
- a second request reuses the same window;
- nothing opens after shutDown;
- shutDown closes an open window.